Whether a question kind has an online or tabbed export form is declared as a flag in the kind facts. Separately, the line-writing code switches on the kind to produce the lines. The two can drift apart: a kind could claim a form it never writes, or write one it doesn't claim. Each kind's entry should determine directly what it writes in play, online and tabbed output, so that one place is the source of truth.

Today the question-lines code decides whether an export writes a category through a local formWrites, which reads kindOf(category).onlineForm and tabbedForm from the kind facts. The actual text of each kind's play, online and tabbed lines is probably chosen by a switch elsewhere in that file. So the table of question kinds knows how to make a model and a window, but not how the kind is written. I want each kind's writers to be plain functions in a writers namespace in this header, one per kind and output: choicePlay shared by multiple choice and quotation, the online blocks MULT, MULTQ, ODDOUT, SORT, MATCH and IMATCH, and tabbed lines for all but sorting, portraits and Name Me. The table names them, and a null pointer means "no such form". Whether a kind is written in an export then becomes writtenIn, which checks for a non-null writer. A separate boolean is what let claims and behaviour disagree, so I'm dropping it rather than keeping it. Name Me gets null for all three.

The header also has to declare the writers so the kinds table can take their addresses. The test should check each screen's first online line against its expected tag, with Name Me writing nothing. It should also check which kinds have a tabbed form, leaving out sorting, portraits and Name Me.